When something goes wrong at a customer site, such as a plugin that won't load, a wrong config file being picked up, or a slow or unexpected database, there is no single place in the About window that gathers what support needs. People end up reading paths and settings off several screens. The About window should offer a diagnostics page. It should list the program and its config file, the database driver and its round-trip time, the registry locations in use, and which libraries loaded and which failed with their reasons. It needs a way to copy the whole text to the clipboard. The same report should be printable from the admin command line.

Today the About window has only the OK button and the system-information button (cmdInfo, which starts StartSysInfo). Nothing in the window reports what this process actually loaded. The loader in modCreateObj already keeps a table of libraries by path and a map of failure reasons, but only exposes lastLoadError for a single path. So I add loadedLibraries, which returns the canonical paths sorted and without duplicates, and refusedLibraries, which returns path and reason pairs sorted. Both take the table mutex.

I don't want the report text built inside the dialog code, because the admin tool should print the same thing from a "diag" command. So the formatting probably belongs in a shared diagnostics module that takes plain inputs: config file, app name, database handle, and the library folders under the program folder (components and Plugin). frmAbout just fills those inputs through diagnosticsText. One edge case is a session with no config loaded. In that case the app name is left empty instead of calling appName. showDiagnostics opens a modal QDialog with a read-only, non-wrapping QPlainTextEdit and a copy button that puts the full text on the clipboard. The new cmdDiag button sits left of cmdInfo with the same size and spacing. It is not auto-default, so Enter still means OK.

The test should open a site, click cmdDiag, and handle the modal. In the modal it reads txtDiagnostics, clicks cmdCopy, and accepts the dialog. Then it checks that the clipboard equals the shown text. It also checks that each section header is present, along with the config path, the SQLite driver line, the round-trip line, the HKEY_CURRENT_USER personal-settings path, and both library sections. If the screenshot directory variable is set, it saves an image of the page so the layout can be looked at.